Typing into the log table's filter field over a large range, such as a year whose summaries are not yet known, can freeze the window until every row has been filtered. A keystroke should show its first matches at once and bring in the rest without blocking. Selection and row-dependent actions must keep working while rows are still arriving.

Today the controller remembers the selection when the model signals it is about to rearrange. When the rearrangement is done, it restores that selection in a single pass over all rows. The model is about to stop filtering in one go: the first slice replaces the rows, and the rest arrive as row insertions while the event loop is idle. So the restore that runs after the rearrangement sees only the first rows. Remembered entries that land in later rows would be lost. To handle this I add restoreSelectionInRows, hooked to rowsInserted, plus finishRestoringSelection for when arranging completes. A m_restoring flag covers the span in between.

There are several edge cases. A new rearrangement can start while restoring. In that case, rememberSelection should add the current selection to what is still remembered, not clear it. If the user picks rows meanwhile, their choice wins and the remembered set is dropped. Callers that need every row must complete the pass first. So arrangedObjects now promises the full list, and I update its header comment to say so. Tests should pin down that a selected entry appended late is reselected, and that a user selection made mid-pass is kept.